The wheel search never tries symmetry groups that swap positions in pairs. Involutions such as seven swapped pairs with one fixed position, and several pairs that are also turned round among themselves, are never searched. Some wheels that need such a symmetry are therefore missed. I want these pair-based groups searched too, and their notation understood with the right group order. Any table cell they improve (loto6 at v = 20, t = 4 probably drops below its target) should then count as done, and the README and help tables should match.

SearchGroups builds the groups that shift c cycles of length l, with or without the cycles turned round, each with an optional multiplier. It starts its outer loop at l = 3, so a cycle of length 2, a plain swap, is never a candidate. The inner loop skips any c where c·l falls below v − 5, which keeps the fixed points at five or fewer. Because of the start at 3, the order-2 involution "7×Z2+1" on 15 positions is never tried. Neither is "Z2×Z6+3", six swapped pairs that also rotate among themselves, of order 12. Involutions are the cheapest symmetry there is, so this is a real gap in the search.

The fix is to start the loop at l = 2. I don't want a separate branch just for involutions, because the shape already there covers both plain and turned-round pairs and keeps the same fixed-point rule. One edge case is the multiplier: modulo 2 the only unit is 1, so a multiplier on pairs adds nothing. I still need to check how the multiplier code treats l = 2, so that it makes no duplicate or degenerate groups. The extra groups also lengthen the search, and mostOrder should still cap them.

In groups_data I'll pin down the notation and the orders: "7×Z2+1" on 15 gives 2, and "Z2×Z6+3" on 15 gives 12. With pair groups in the search, the loto6 cell at v = 20, t = 4 probably reaches its target. So that cell leaves the searchedFor set in sizesDocumented. The README and help tables need the new size, or sizesDocumented will fail.